When apply-times is given an output path whose folders do not exist yet, a run that fails before the task is changed (for example, when connecting to Task Scheduler is refused) probably leaves those new, empty folders behind. Only a folder that was there beforehand should remain. Also, when the output cannot be opened, the message reads "Could not write registered task XML: ". That is misleading, because nothing was registered. It should say that the task XML output could not be opened. Exit code 4 and the untouched task stay as they are.

Today apply-times prepares its output before any COM call is made. The existing test for an unwritable output expects exit code 4, an unchanged task, and an empty call ledger, so the output is already reached before Task Scheduler is touched. Preparing the output probably creates any missing parent folders. When a later step fails, such as ITaskService::Connect returning E_ACCESSDENIED, the run ends with code 1 and the folders stay behind. The user is left with clutter from a command that did nothing. The failure message for the output also describes a write of a registered task, which has not happened at that point.

I want to keep opening the output early. Putting off folder creation until after registration would let a bad output path show up only after the task had already changed, and that would break the code-4, task-unchanged guarantee. Instead I will record which folders this run creates, walking up from the output's parent until I reach one that already exists. On any exit where the task was not changed, I remove the unwritten output and then those folders, deepest first. The folder that existed before must never be removed. Removal should only work on empty folders, so nothing else in them is lost. The message for an output that cannot be opened becomes "Could not open the task XML output: " followed by the reason.

The tests need to pin down the new prefix in the unwritable case. They also need a case with nested new folders under an existing one, "there\new\deeper\out.xml", where Connect fails. That case should check for exit code 1 and the exact "Connecting to Task Scheduler failed: " text. It should also check that "there\new" is gone and that "there" still exists.